Fuzz seed generation builds a map transducer with a builder that takes ownership of its writer and hands it back from `into_inner`. The builder API is moving to borrowing a caller-owned writer and ending with `finish`. This seed builder still uses the old form and needs updating so it keeps compiling and producing the same seed bytes.

The `build` helper currently passes a temporary `VecWriter` into `make_map_builder`. It inserts each sorted pair and aborts on any failure, then moves the builder into `into_inner`, which returns the writer whose `take()` yields the bytes. With the builder now taking a writer it does not own, that pattern no longer fits. A temporary would dangle once the builder holds a reference, and `into_inner` goes away. So I declare a local `VecWriter out`, pass it to `make_map_builder`, and call `std::move(*builder).finish()`. I abort if it fails, as the old code did for a missing writer, and then return `out.take()`.

`out` must outlive the builder, and that holds because it is declared first in the same scope. The abort-on-error behaviour stays exactly as it was. The other callers (tests, `Map::from_iter`, benchmarks, the term dictionary) are moving the same way. Any test should check that bytes built this way still load through `Map::from_bytes` with the same length and values.